When a tooltip that follows the pointer would cover its owner, the placement code works out the owner's rectangle with its corners in order in two separate places: once to test the overlap and again to pick a spot beside the owner. The emptiness check also runs on the rectangle as given, not as ordered. I want one ordered rectangle to serve all three steps, with tooltip placement unchanged.

Today `AdjustTooltipPositionToFitScreen` checks `ownerArea.IsClean()` on the caller's rectangle as passed in. It then calls `Overlaps`, which takes the `nreRect` by value and calls `OrderCorners` on its own copy. Inside the branch, the function copies `ownerArea` again and orders it a second time before handing `y1`/`y2` and `x1`/`x2` to `OffsetBeside`. The same normalisation happens twice, and the emptiness test looks at a different rectangle from the one the later steps use. Whether `IsClean` treats unordered corners differently is something I still need to check in `nreRect`. Either way, testing the ordered rectangle is the consistent choice.

So I order the rectangle once, before the condition, and use that one local `area` for the clean check, the overlap test and the beside placement. I will change `Overlaps` to take a `const nreRect&` and state in its comment that the corners must already be in order, rather than leaving it to normalise quietly. Any other caller of `Overlaps` then has to order its corners first, so I need to look for one. The touching-edges rule stays the same, with strict comparisons. A test should use an owner rectangle given with swapped corners. The tooltip should still count as overlapping and move beside the owner exactly as it does with ordered corners. Boxes that only touch the owner should stay where they are.